Launching the program with a file and Qt options sometimes loses the file or mistakes an option's value for a file. Our command-line reader guesses the platform Qt will start on as a single choice: Wayland whenever a Wayland display or session is seen. Qt 6.4 actually tries Wayland and then X11, and moves on when the Wayland plugin is missing or no compositor answers. In that case Qt still takes X11's "-display :1", and the reader misjudges it. "-qmljsdebugger" also needs leaving to Qt. The reader should follow exactly what Qt takes.

Today `PlatformEnvironment` holds only QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. `platform()` returns one answer: the variable when it is not empty, else Wayland's where a display is set or the session is a Wayland one, else "xcb". `readOpenArguments` uses that answer to decide which of Qt's own options Qt will take out of the command line, so X11's "-display" counts as Qt's only on X11. Qt 6.4 does not pick one platform in that case. It uses the list "wayland;xcb" and falls through to xcb when the Wayland plugin cannot be loaded or finds no compositor. On a desktop that sets WAYLAND_DISPLAY without running a compositor, or where the Wayland plugin is not installed, Qt ends up on X11 and takes "-display :1". Our reader then either treats ":1" as a file or leaves the option unclaimed, and the file that follows goes wrong.

I'll make `platform()` return the list as Qt 6.4 builds it. The Wayland case becomes "wayland;xcb", and a WAYLAND_DISPLAY that is set but empty still counts. To know how far down the list Qt really gets, I'll add what the decision depends on. One piece is whether a plugin of a given lower-case name is found, in QT_QPA_PLATFORM_PLUGIN_PATH when that is not empty or else in Qt's own folders. The other is `waylandDisplayAnswers()`: whether the socket that WAYLAND_DISPLAY names exists. The name defaults to "wayland-0" and sits in XDG_RUNTIME_DIR unless it is already a path. Plugin lookup goes through a `std::function` whose default asks the installed Qt, so tests can swap it without real plugins on disk. I'll give every optional member a `= {}` default so callers and tests can name only the fields they care about.

Some edge cases need care. A list given in QT_QPA_PLATFORM is tried in order, the same as the built-in one. A socket path that is absolute must not be joined to the runtime folder. A missing XDG_RUNTIME_DIR should leave a relative name unanswered. `current()` has to read the two new variables as well. I'll also leave "-qmljsdebugger" and its value to Qt and update the comment on `readOpenArguments`: "-display" is Qt's wherever Qt will try X11's plugin. Callers of `platform()` that compare it to a single name probably need a look.

Tests should use a fake finder and a temporary runtime folder. With WAYLAND_DISPLAY set, the plugin present and a socket there, "-display :1" is not Qt's. With no socket, or no Wayland plugin, Qt takes it. An unset WAYLAND_DISPLAY falls back to the "wayland-0" socket. A path in WAYLAND_DISPLAY is used as it stands. "-qmljsdebugger port:1" never leaves its value to be read as a file.